The exponential backoff can only climb toward its cap one delay at a time. When a caller already knows the next wait should be the longest allowed, it has no direct way to say so. It should be able to jump straight to the cap, stay there on every later delay, and start over from the initial delay only after a reset.

Today the backoff hands out delays that start at the initial value and grow by the multiplier up to the cap, with an optional jitter share. Reset returns it to the initial delay. To reach the cap early, a caller would have to call nextDelay repeatedly or build a new instance with a different initial delay. Both are clumsy, and the second loses the configured starting point that a later reset should come back to. I would rather add a call on the backoff itself, toMaximum, that sets the current step to the cap and leaves the configuration alone.

The semantics to pin down are these. The first nextDelay after the jump returns exactly the cap. Later calls keep returning the cap rather than growing past it or falling back. Reset clears the jump, so the next delay is the initial one again. Calling the jump after the sequence has already started must work too, which is why the test draws one delay first. The test uses a jitter share of 0.0 so that 1000ms, 60000ms and 60000ms can be compared exactly. The existing jitter test already covers how random values behave at the cap.